The buy/sell bill dialog gives no way to see the change history of the bill that is open. The account, customer and payment dialogs are gaining this, so users reviewing a buy/sell bill should be able to open that bill's history from the dialog the same way.

TFormBuySell is a QDialog that loads a bill. The bill it holds is tracked in LoadedBill, where the other record dialogs track theirs in a member named Loaded. Nothing in its constructor lets the user reach the history of that bill. The account, customer and get-pay dialogs are getting a shared helper from mainwindow/HistoryForm.h. Each calls AddRecordHistoryAction(this, getter) at the top of its constructor, passing a lambda that returns the currently loaded record. I do the same here and return LoadedBill instead of Loaded.

I use a lambda rather than a value captured once because the bill is probably loaded only after the constructor runs. The history action has to read LoadedBill when it fires, not when the dialog is built. Calling the helper before setObjectName and the other setup should be harmless if it only adds an action to the dialog, but that is worth a quick check. I also need to confirm how the helper behaves when no bill is loaded yet, probably an empty or zero key. A test should show that opening history after loading a bill displays that bill's records, and that opening it on a fresh dialog does not fail.